When the macro window opens a macro file that is damaged, it warns that the unreadable macros are left out and that the file "loses them with the next change made here". Any New, Save, Properties or Delete then saves the partial library over the file, and the damaged macros are gone for good. A file that cannot be read whole should never be saved over by this window. The user should be told why, and the editing commands should stay unavailable, but the macros that could be read should still be recallable. A damaged file can often be mended by hand, so nothing in it should be thrown away.

Today SetupWindow calls library_.Load() and, when it returns kDamaged, shows a warning telling the user the unreadable macros will be dropped at the next change. The library is sorted only when the load is clean. The four commands Properties, Open, Delete and Save are all enabled purely by whether a macro is selected. New has no enabler here. CmNew, CmProperties, CmSave and CmDelete each end in a save of the in-memory library. So a damaged file is truncated by any edit.

The library side is changing so that a library not read whole refuses to save. From the updated tests, it exposes Writable(), Save() returns false, and SaveError() mentions "could not be read whole". The window should follow that one rule and not keep its own notion of damage. Checking Load()'s return for kDamaged would miss the other ways a file can be unreadable, since the tests add a kUnreadable result. So I load, then branch on library_.Writable(): sort when writable, otherwise warn. The warning gives LoadError(), the file path from library_.File(), and a plain statement that New, Save, Properties and Delete stay off until the file is mended or moved away, while the listed macros can still be recalled.

For command state, Open keeps depending only on a selection, because recalling only reads. New gets its own enabler on Writable(). Properties, Delete and Save need both Writable() and a selection. I could just let the commands run and have the save fail with a "File error" box. But that would let the user fill in a dialog or answer a question and capture from the unit first, and only then refuse. Greying the commands out up front is clearer.

The handlers can still be called directly, from the popup or from tests, so each one also returns early when the library isn't writable. In CmSave and CmDelete the check goes before Asked, so no question is asked. In CmNew it goes before the dialog and before any unit call. CmProperties checks it alongside the selection. Sorting is skipped when not writable, which is harmless since nothing will be saved.

The window test should load a file with one good macro and one damaged one, and check that the first prompt contains "could not be read whole, so this window saves nothing". Recalling should still put the filter on channel 5. Open should be enabled while New, Save, Properties and Delete are disabled. Calling CmNew and CmDelete directly should leave the file byte-for-byte unchanged and add no further prompts beyond the two already seen.